When a height or weight on the first-use person form is refused as out of range, the error message only states the allowed range. For example, typing "1.70" gives "Enter the height in cm, from 30 to 280". It does not say what was typed or how the form read it, so users who typed metres, or used a different decimal sign, cannot see why the value was refused. The message should also say what was typed and what number it was read as.

Today the person form checks height and weight against the ranges behind the messages "from 30 to 280" and "from 1 to 650". When a value is out of range it shows only that range message, titled "Error" with an information icon. That happens both when the value is typed, as with "1.70", and when OK is pressed. I am extending the refusal so it carries the field it came from, and passing the text the user typed alongside it. I am adding a second line that echoes that text and the number it was parsed as, for example `"1.70" was read as 1.7.`. The wording of that line probably comes from a shared helper, `howNumberWasRead`, so other number entries phrase it the same way.

The tests pin this down in two ways. The metres case checks the full two-line text exactly, including the quoting and the trailing period. The table-driven refusal test covers cases that are not all height or weight, so there I compare only the first line, split on the newline, against the expected message. That keeps the test stable for whichever cases get the extra line. The title and icon checks stay the same.